Exporting a large score to MusicXML is slower than it should be. The score writer goes through QXmlStreamWriter for every element, attribute and text run. That means a QString is built for each tag name, and the output is encoded piece by piece into a QByteArray. Syllables per part are kept in a map of vectors, which adds an allocation for every item that carries lyrics. The exported file must stay exactly the same: the same DOCTYPE, elements, attributes and syllable order. Only the time and memory needed to produce it should go down.

Today ScoreWriter owns a QByteArray out_, reserved from the note-track item count, and a QXmlStreamWriter xml_ that writes into it. Every call, whether writeStartElement, writeAttribute or writeTextElement, takes QStrings, so each name is wrapped in QStringLiteral and each ASCII constant such as "both", "top" or "4.0" goes through QString. PartWriter takes the same QXmlStreamWriter by reference. It writes most of the output, one note at a time, so the per-call overhead adds up on a long score. The reservation comment already says the writing costs little, which suggests most of the time goes into the stream writer.

I'm replacing QXmlStreamWriter with a small writer of our own, XmlWriter. It accepts plain const char* names and values, UTF-16 text where needed (QString, or a u"" literal for the software name), and integers directly, as with font-size. It owns its buffer and is constructed with a capacity, so reserved() becomes capacity() and returns only the byte count. The formula stays 64 KiB plus 160 bytes per item, with items capped at 4 Mi. A finish() call closes whatever is still open and hands back the QByteArray, replacing the final writeEndElement/writeEndDocument pair and the member buffer. startDocument takes the DOCTYPE string. I considered keeping QXmlStreamWriter and just caching the QStrings, but the conversion and encoding would still happen on every call, so that would only go partway.

PartWriter has to move to XmlWriter too, and it is the place where the saving matters most. accidentalSign can return const char* with nullptr for no accidental, syllabic can become a const char*, and a written syllable's text can be a QStringView into the part's source, since the source outlives the part's writing. For the syllables themselves I'm flattening the map from item to vector of (verse, text) into one vector of PlacedSyllable {item, verse, text}. ScoreWriter::sources fills it verse by verse, so within a part the entries arrive grouped by verse, not by item. I sort each part with stable_sort on item only. Because the sort is stable, syllables of the same item keep their verse order, which is what the map plus emplace_back produced before. In the common case of a single verse the list is already in item order, so I check is_sorted first and skip the sort.

Escaping is the main risk. QXmlStreamWriter escaped <, &, > and quotes in attributes and text, and XmlWriter must do the same for lyrics, titles and credit words. It also has to handle non-Latin text, such as the Chinese software name, by encoding it correctly to UTF-8. Another thing to watch is formatting. The old code turned auto-formatting off, yet the comment says each measure starts on its own line, so the new writer (or PartWriter) has to keep that newline behaviour. That still needs a look. Empty strings passed to textElement, like an empty work-title, must still produce the element.

Attribute order and the closing of open elements in finish() should come out just as before. The first line should still be the XML declaration that writeStartDocument emitted, followed by the DOCTYPE.

Tests should compare the export of some reference scores byte for byte against output produced with the old writer. That covers declaration, DOCTYPE, escaping of special characters in titles and lyrics, and UTF-8 text. One case should have several verses whose syllables interleave across items, to confirm per-item verse order after the sort. The stray-syllable count reported by sources should also stay unchanged.